The logger's on-alarm command inherits the logger's own signal setup. The logger blocks SIGINT and SIGTERM for itself, so the spawned command also has them blocked, and Ctrl-C or kill cannot stop it. The command should start the way any program does, with no signals blocked and default actions, so users can interrupt or terminate it normally.

In LogAlarms::run I build argv and envp and call posix_spawnp with null file actions and null attributes. A spawned child inherits the caller's signal mask, and the logger blocks SIGINT and SIGTERM for its own handling, so the command starts with both blocked. Ignored signals also survive exec, so I reset dispositions as well as the mask. I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty set, and POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM, SIGPIPE and SIGHUP. That covers the signals a user or a pipeline would send, plus SIGPIPE, in case the logger ignores it. Doing it in the spawn attributes keeps the logger's own mask untouched, which is better than unblocking around the call, and it needs no fork path. The attributes are destroyed right after the spawn, whether it succeeded or failed.

The existing test script writes the command's SigBlk and SigIgn lines from /proc/$$/status to a side file. For every line, the SIGINT and SIGTERM bits must be clear, and the file must not be empty, so the check cannot pass without the command having run.